Several places in the board code read a UCI move text ("e2e4", "e7e8q") by hand: the trainer's clicked book move, book arrows, legal book candidates, stepping forward in the trainer, and the engine's reply. Each repeats the same length and square checks. Some handle promotion letters and some do not. The reading should be one consistent rule everywhere, so that a malformed or promoting move is treated the same way in every place.

In this file, the PlayTrainerMove handler checks for at least four characters. It then parses two squares with parse_square, selects the from-square, and calls check_user_move. The same pattern appears in book_arrows, legal_candidate, step_forward (which has its own book_promotion switch) and uci_squares. legal_candidate and the engine's reply use uci_promotion_piece instead. The copies drift apart. I'll route all of them through the shared decoder in chess/uci_move.h, decode_uci, which returns an optional move carrying from, to and promotion. Each caller then drops its own parsing. The trainer handler only needs move->from and move->to, and it still does nothing when decoding fails. I'm not writing yet another local helper, because the duplication is exactly the problem.

While touching this file, I'm also changing the file dialog request. It now says which message answers it (BookFilePicked) rather than a purpose enum. The dialog code that reads it will need a look. What decode_uci accepts for short or garbled text should match the old four-character rule. A test should pin this: "e2e4", "e7e8q", "e2" and "z9e4" should each give the same result as before. A clicked trainer row should still leave no square selected.